The server compares a scalar subquery's result using a column's collation. SQLite gives such a result no collation, so comparisons like MAX(KOSU) against LOWER(MIN(KOSU)), against an IN list, or against a literal can disagree with SQLite. The metamorphic fuzzer found these mismatches, and query results should match SQLite.

The fuzzer (seeds 1023646 and 1023883) shows the server treating a scalar subquery like (SELECT MAX(KOSU) FROM S) as if it still carried KOSU's collation. In SQLite a scalar subquery's result has no collation. So comparing it with LOWER(MIN(KOSU)) should fall back to binary, and so should comparing it with a text literal or an IN list. Given the expected results, KOSU's collation probably ignores case, so comparisons made under it give different answers from SQLite. The fix belongs where the server works out an expression's collation. A subquery result should report none rather than taking it from the inner column. I still need to check how the IN path picks the left operand's collation.

The tests go in TextExpressionsCompareLikeColumns, next to the other built-text cases. They cover three shapes. Two subqueries are compared with each other in a CASE, expecting R=1. A subquery sits first in WHERE against IN ('x','s1'), expecting N=2, and the same subquery is compared with 's1', also expecting N=2. That pins both the equality path and the IN path. The fuzz helper can also print each statement a round sends when KELMAR_FUZZ_TRACE is set, so future seeds are easier to replay.